When a restore (import) loses its server connection partway through, the error blames the line that happened to be on its way, as if that record were bad. The message should report the lost connection without naming a line, so users do not go hunting for a fault in their input.

The record file's failure handling is about to report a lost session as its own status, ConnectionLost, where today it reports Failed. It is also about to take the server's primary message in place of the full error text. The full text carries context about the statement the server was on, and that statement is not what failed. In importRecords, any status other than Ok is prefixed with "line N:", so the lost connection gets pinned on whichever record was being added. I would not filter on the text of the message. Instead I would branch on the status: for ConnectionLost, set errors to fileError(access) alone, and keep the line prefix for every other failure. The lambda still returns false, so the import stops as it does now.

In exportRecords the check is `there == FileStatus::Failed`. Once ConnectionLost exists, that check would let a lost connection pass as if the file existed. It should become "neither Ok nor NotFound". Other places that compare against Failed probably need the same look. The restore test should require "connection to the server lost", the " on postgresql://" store context, and no "line " in stderr.